The record-transfer test in TestRecordScreens fails or hangs when the test window is not the active window, for example on an offscreen or headless platform. It waits for the label to hold keyboard focus. The test should check instead that typing lands on the label, whatever the window's activation state.

Right now transferRecordsBothDatabases picks values in sDBLookupComboBox1 and sDBLookupComboBox2. It then waits with QTRY_VERIFY for label->hasFocus(). hasFocus() is true only when the widget's window is the active window. Under a test run where the screen never becomes active, that never happens, and the assertion times out. What the test actually cares about is that the keypad types into the label. The screen's focusWidget() records this whether or not the window is active. So I check with QCOMPARE that it equals label, right away with no retry loop. The focus move probably happens synchronously once the lookup choice finishes, but I should confirm that.

After that check I call screen->activateWindow() before clicking sBitBtn3. The code that follows probably depends on the window being active. That could be the click or the dialog recording, and it still needs a look. The test still has to show that focus goes to the label after both lookups, and that the Recorded dialog text follows.